In the result rows under the diagrams, a long row label (the compression-reinforcement label or the stirrup label) can run into the first value of the row, because that value is placed at the first support and ignores the label. The first text should begin a blank after the label, so both stay readable.

In skrivrad every text in the row is placed at 8 * tp(k), with interior positions moved by 3 * radskift. The row label is written earlier by radetikett, and nothing ties the first text's x position to where that label ended. When the label is wider than the space before the first support, text at forst is drawn over it. I am adding an etikettslut member to ResultsState. armeringsrader and bygelrad set it to d.currentX right after writing the label and reset it to 0 after their rows. In skrivrad, only for k == forst and only when etikettslut > 0 and txt[k] is non-empty, x becomes the larger of its normal position and etikettslut plus the width of one blank.

I chose this over raising radskift because radskift moves only interior texts, never the first one, and would shift every interior column. Using max leaves short labels alone. An empty first text gets no push, and 0 keeps other callers as they are. A test should check a long label with a first value starting one blank past it, a short label with no change, and a row written after the reset with normal placement.